Alarm-episode CSV exports don't carry enough to be read on their own. A row doesn't say which station raised it, what alarm threshold was in force, or which snapshot files belong to it. Start and end times also come without their offset, so the hour that repeats when clocks go back is ambiguous. Each export should name the station, give the threshold in °C and list the snapshot files. Records written by older versions must still export as they are and keep their rows when they are next opened. Their old episodes simply have no threshold.

Today `exportAlarmEpisodesCsv` takes the record's path, the target path and the temperature unit, and nothing more. `AlarmRecord::alarmOn` takes the start time and optionally the reference correction. The upgrade test covers one schema step already. An older record, built by hand without the correction column, gets that column added in place when `AlarmRecord` opens it. The old row stays, and new episodes carry the correction of their start. The threshold is the same kind of per-episode fact. It belongs on the episode row, not in the export's arguments, because it can change between episodes.

So `alarmOn` gains a threshold argument next to the correction, and the record gains a threshold column, added in place the same way. The station name is different. It belongs to the station, not to any one episode, so the caller supplies it when it exports. That is why the export takes a station argument. The viewer can ask its station-name source, and the headless exporter can use its settings. Storing the name per row would freeze old names into old rows, which is not what the station column should mean.

The edge case I care about most is exporting a record that has not been upgraded yet. The export has to work on the old layout without requiring the threshold column. For such rows, the threshold and snapshot-files fields come out empty rather than failing. In the test I export the hand-built record before any `AlarmRecord` opens it. I expect a header plus one row, ending in ",0,door,,": no snapshots, the station I passed, no threshold, no files.

Then the record is opened and upgraded. The first new episode starts with a correction of -1.25 and a threshold of 37.5. The second passes neither, so its threshold must stay empty rather than inherit the previous one. After the existing read checks, I export again and expect four lines. The old row still ends in ",door,,", the first new one in ",door,37.5,", and the second in ",door,,". A small lambda does the export, asserts success with the error text and reads the file back. It splits on "\r\n" while skipping empty parts, so the trailing line break doesn't count as a line. The test's comment says the record is exported as it is before it gets its columns.

The other export in this file, in the test that refuses FIFOs and `/dev/full`, needs the new argument too. It passes an empty station, since the name plays no part in what that test checks. Beyond this file, the header becomes "Start,End,Highest °C,Highest display °F,Snapshots,Station,Threshold °C,Snapshot files". Times gain their UTC offset, and the headless exporter writes station names in the form they take in the MQTT topics. Those are pinned down by the viewer, headless and record tests, including a TZ-scoped test that checks the repeated autumn hour in Europe/Berlin.

What this test must pin down is narrow. An old record exports without error, with empty threshold and snapshot-files fields. The upgrade keeps its row. A threshold given at `alarmOn` reaches the CSV unchanged as 37.5, and an episode started without one shows an empty field, not a stale value.